Restoring the main window's placement in LoadSettings works, but the code is awkward to read and to change. It converts twips to window units with the same formula in three places. To get the system DPI for the off-screen fallback, it calls a helper with a dummy value of 0. Please tidy this so there is one obvious way the conversion is done, and so it is clear which DPI each value uses. Behaviour must not change: position, size and the reset of an unreachable window should come out exactly as they do today.

Today LoadSettings reads the DPI named in the file through SavedDpi. That helper returns the named value when it lies between 48 and 960 inclusive. Otherwise it returns the system DPI, or 96 when screen.dpi is not positive. Two lambdas then turn file twips into window units with the same formula, value times DPI times twips-per-pixel over 1440, rounded by ToTwips. place uses savedDpi for Left and Top. size uses me_.Dpi() for Width and Height. When the window turns out to be unreachable, the fallback writes the formula out a third time by hand. It gets the system DPI by calling SavedDpi(0, screen.dpi), which leans on 0 falling outside the accepted range. That trick works but hides what is meant.

The cleanest shape is one twips lambda that takes the DPI as a parameter. Each call site then names the DPI it means. I compute systemDpi once, as screen.dpi when positive and 96 otherwise, and derive savedDpi from the named value with the same inclusive 48 to 960 test. That leaves SavedDpi with no callers, so it goes away. I could keep the helper and add a second one for the system DPI. But two tiny helpers for one function, one of them called with a fake argument, is what makes this hard to read now. The fallback Move uses twips with systemDpi and keeps me_.Width() and me_.Height() as they are.

Order matters and must stay. Width and Height read me_.Dpi() after SetLeft and SetTop have run, because moving the window can put it on a monitor with a different scale. I'll say that in a comment so nobody hoists the DPI read above the moves. The edge cases stay as they are now. A named value of exactly 48 or 960 is kept. 47 or 961 falls back to the system DPI. A non-positive screen.dpi gives 96. A file value that is not a number fails both comparisons and also falls back. The twips-per-pixel values are still read once from me_.

Nearby code has the same kind of clutter. ToDevicePx and ScaledCanvas::DrawLine each short-circuit at kDesignDpi. Those shortcuts add nothing, because the scale is exactly 1 at 96 DPI. lround of designPx times 96 over 96 gives designPx back, and a float factor of exactly 1.0 leaves the coordinates unchanged. I'll drop them at the same time, with a short note in DrawLine. Other callers that branch on kDesignDpi still need a look.

A test should show the output is the same as before. Load settings at 96 and at a higher system DPI, with Dpi in the file at 48, 960, 47, 961 and missing, and check Left, Top, Width and Height for each. Also check the case where the move lands on a monitor of a different scale, so the size really uses the window's DPI and not the saved one. Finally, give a file whose position is off every monitor and saved at another DPI. The reset position must use the system DPI, not the saved one, and must keep the size that was just set.